When a drive has more folders than a standard (narrow) index has record ids for, indexing stops short. The index stays sound, but every folder past the limit goes unlisted and the user is only told that the rest of the drive is missing. The index should instead move to the wide format on its own, tell the user once, and go on to hold every name on the drive. This should hold whether the limit is reached during a first build or during a later refresh.

Today RefreshPass discards the result of the second, full WalkRoot call. Only the look-in-only walk's result is kept, and nothing reacts to a walk that ran out of ids. The scanner now reports that case as DriveScanner::kOutOfIds. It stops the walk with every record consistent and leaves the entry without a child id, so a later walk can pick up from there. I want to keep the full walk's result too. When it is kOutOfIds, I widen the store and set restart_flag_ so the do/while loop runs the pass again. Folders already seen keep their stamps, so the rerun should go quickly over them. I put the widening in a WidenStore helper. It posts one status message naming the drive and calls WidenIndex on store_. If that fails, it falls back to NoteIdsExhausted, which keeps the old "rest not listed" behaviour, and it returns false so no endless restart follows. Parsing now depends on the id width, so FolderRecordView in IndexFind takes store_.layout(). root_folder_id_ becomes a RecordId.

Tests should cover both paths: a first build and a refresh that each pass the narrow limit. They should check that the status message appears exactly once and that every name is found afterwards. They should also check that the next open probably accepts the wide index without a rebuild.